Agent status never reaches the terminal tabs: at start-up the app neither installs the hook forwarder for Claude Code and Qwen Code nor starts the local listener that receives its events. Set-up should do both, and neither failure should block start-up or the main-window watchdog.

Right now app_setup only starts the main window watchdog. Its comment already says that hook installation and the hook server come first, and that each step runs even when the one before it failed, but nothing carries that out. The installer and the loopback server now exist, so set-up has to call install_agent_hooks and then start_hook_server with the app and state, and both calls go before start_main_window_watchdog. That way the hook port is stored in state.hook_port before any terminal is spawned. I include the two headers.

The server's header says it never fails and that a failure leaves the port at 0. Even so, I wrap each call in its own try/catch(...). An exception from one step then cannot skip the next step or the watchdog. Both functions log their own failures, so the catch blocks stay empty instead of logging a second time. A test should check three things: when installation throws, the hook server and the watchdog still start; the port stays 0 when binding fails; and set-up itself never throws.